The computer contestant works out which answers fifty-fifty removed by asking whether each answer's letter is visible on screen. It should instead use game state that is cleared whenever all four answers are offered again. Separately, the code that shows and hides the message panel is repeated across many files with slightly different control orders, and it should live in one place.

Today `offerAllAnswers` makes every answer text visible and enabled again, but it keeps no record of what fifty-fifty removed. The autoplay roll only infers a removal from `f.letter(i).visible()`, which ties the contestant's logic to how the screen happens to look. I'm adding `removedByFiftyFifty` to the game state and resetting it to all false in `offerAllAnswers`. That way each new question and each new game starts with all four answers available, and the roll can read the flag. The fifty-fifty lifeline itself still needs to set the entries, so I'll check that code.

In `newGame` the loop that hides the message panel's picture, OK and text goes through the shared `hideMessagePanel` helper, and `startLabel` is hidden on its own line. This file now needs the message_panel header. A test should pin down that a removed answer is never chosen after fifty-fifty, and that on the next question or a new game all four letters can be picked again.